The showcase demonstration starts with its striped backdrop and nothing else. It should open with the title "tiravo", typed in between 0.25 s and 1 s. The title shows in white over a GLSL shader band of waves along the bottom 120 rows. From 3 s the title fades, and by 4 s the stripes show there again. This shows off shader-drawn effects from the very start.

Today the showcase test file checks that every frame renders up to the end time, and that only the backdrop's stripes show before the other layers start. Nothing covers an opening title or a shader-drawn band. The showcase itself probably needs a title layer with typed-in text and a shader effect. That effect gets the GLSL version and function pointers through the new ShaderInterfaceC, asked of the OpenGL device driver. Both layers have to fade out by 4 s. I'll check the showcase document and the plug-in for the rest.

The test should pin down the timing and the look without depending on exact font rendering. I count near-white pixels, every channel above 240, in the region x 200–439, y 30–99, where the title sits. At 0.1 s the count must be zero, because nothing is typed yet. At 1.5 s it must be over 300, which is the title's ink. At 4.0 s it must be zero again, after the fade. For the band, I sample pixel (40, 110). At 1.5 s it must differ from the same pixel at 4.0 s, when the stripes are back, and it must not be black, so a failed shader that draws nothing is caught. Comparing against the later frame avoids hard-coding wave colours, which a shader may render slightly differently on different drivers.